The serial line's ledger of awaited replies misjudges a far end that is slow rather than silent. When a module is working through a backlog, each frame's wait runs out from the moment it was sent. The ledger then treats those replies as no longer owed, so the line sends more and the backlog grows. Frames are also forgotten a fixed time after sending, even while their replies are still arriving in order. After a silence, the ledger guesses what the far end heard, and the guess is unreliable.

The wanted outcome has four parts:
- What is owed should follow the far end's measured answering pace.
- A backlog it is still answering should be remembered.
- A reply to a later frame should mark earlier frames, polls included, as lost.
- After a quiet spell there should be a dependable way to learn which frames were never heard.

Today AwaitedReplies decides what is owed per frame through isOwed. While the far end is answering, meaning its last reply came within a wait, every frame carried at or after heardFrom_ counts unless it is passed or paid. Once it goes quiet, only frames with carried + wait still ahead count. firstKept drops anything carried more than kForget ago. Matching a reply is a tangle of heuristics. Exact frames go through matchExact over runs of unpassed frames. Polls go through matchPoll and passBefore, which mark earlier exact frames as "passed" rather than dropping them. A "paid" flag shifts the debt onto a later frame asking the same. And fresh() guesses, after a silence, which frame was heard last.

The root problem is that every timer counts from when a frame went out. A far end holding a queue of replies answers them in order at its own pace. Frame N's reply is therefore due only after the replies before it have come. Measured from send time, a deep backlog looks like silence: owed falls to almost nothing, repliesHaveRoom lets more through, and the far end falls further behind. The same mistake makes firstKept forget frames whose replies are still on their way.

My plan is to compute a due time per frame by walking the frames in order from lastReply_. Each frame's reply is due at the later of the previous due time and its carried time, plus replyLength at a measured busy pace.

That pace needs to come from replies that really arrived back to back. In notePace, a reply whose frame was carried after the previous reply starts a new run. Otherwise I add up bytes until they reach kBusySpan of the line's rate, so a batch read at once does not look like a fast pace. The pace follows that sample down at once and moves up by halves, because overestimating drain speed means oversending. I clamp it between bytesPerSecond/kSlowestShare and the line rate, so a near-silent module cannot stall the line forever.

With due times in place, several parts follow:
- owed counts everything while answering. When quiet, it counts only frames with due + wait still ahead.
- nextChange is the first such due + wait.
- firstKept forgets by due time, not carried time.
- full() lets PacedLine refuse to send when the tracked table has no free slot, so entries still due are not overwritten.
- The constructor needs bytesPerSecond, and PacedLine passes its own.

Matching becomes simpler. A reply answers the oldest frame asking that key, and everything before it is lost, polls included. The passed/paid flags, erase, passBefore, matchExact, matchPoll, fresh, withinWait and isOwed all go. For an exact frame I still report the newest tag in its same-subject run through newestOfRun. Answer carries that tag, the tag of the frame actually matched, and its seq.

Instead of guessing what was heard after a silence, answer sets a marker flag when it comes back from quiet and some later frame is already past its wait. takeMarker hands that flag to the caller, and PacedLine gets sendMarker, which queues at the front and bypasses the room check. replyComing reduces to answering && holds, and asks() lets callers check whether a key is still awaited.

Edge cases:
- A zero or negative line rate falls back to 1.
- walkDue stops early once a callback returns false.
- busyPace_ starts at the line rate.
- The sample is skipped when t is not past busyFrom_, which avoids dividing by zero.

Tests should pin down several expectations:
- nextChange in the quiet state comes from the due time, at 0.2 + 6/kLine + kWait.
- A status poll's reply marks the earlier "on" as lost, so holds(3) becomes false afterwards.
- replyComing is still true just before that reply.
- Frames beyond kTracked are forgotten, and the rest are answered once each in order.
- The poll helper needs the 22-byte reply length for both meter keys.
- Callers of answer have to switch to the Answer struct.